The window tests answer modal dialogs by polling for the active modal widget on a hand-built timer. The same snippet is copied into several tests and the device-selector demo, and each copy differs slightly in when it stops. Saving the log also has two near-identical tests: one for a good save and one for a failed save. The good-save test would hang on an unexpected message box and never checks that no warning appears. I want one shared way for tests to answer a modal dialog, and a single data-driven save-log test that covers both outcomes.

Today, failedSaveWarnsAndWritesNothing and fileDialogsStartInTheDocumentsFolder each build a QTimer with a 10 ms interval. On every tick they cast QApplication::activeModalWidget() to the dialog type they expect, and when it matches they act on it. The message-box version stops the timer after its first answer. The file-dialog version never stops, so it answers every file dialog that comes along. The history test and the selector demo carry their own copies, and the history test adds a separate `shown` flag to record that the dialog appeared. Each copy has to remember to connect, start and sometimes stop the timer. That boilerplate is where the small differences creep in.

I'll put this behind a small templated helper in the test support folder, ModalAnswer<T>. It takes a callback that receives the typed dialog, starts polling when it is constructed, and stops when it goes out of scope. It can also report hasAnswered(), which replaces the history test's flag. A plain function would leave the timer's lifetime to the caller. A scoped object ties the polling to the test's own scope, which is what every caller wants. Callers differ in one respect: the message-box, selector and history copies stop after one answer, while the file-dialog copy keeps answering. I still need to check which behaviour each migrated caller relies on, and make sure the helper's choice doesn't change what fileDialogsStartInTheDocumentsFolder observes across its rows.

The two save-log tests differ only in the file name under the temporary folder, in whether they answer a message box, and in what they check afterwards. So I'll turn them into saveLogAs with a `_data` table of two rows. Each row has a name relative to the temporary folder and a `fails` flag: "log.txt" succeeds, and "missing/log.txt" fails because the parent folder doesn't exist. Both rows install a ModalAnswer<QMessageBox> that records the text of any box with the Warning icon and clicks Ok. Answering on the success row also matters: before, that test installed no answerer, so an unexpected message box there would have blocked the test rather than failing it.

The assertions for each row stay as they were. On failure, the warning must start with "The log could not be saved to " followed by the full path. The temporary folder must list no entries at all, which also shows the missing subfolder was not created. On success, the saved file must read back as the log's lines joined by '\n' with a trailing '\n', compared as UTF-8 bytes. The new success check is that `warning` is empty, so a good save that also warned would now fail.

In fileDialogsStartInTheDocumentsFolder, the answer only reads the dialog's absolute directory path and rejects the dialog. That moves into a ModalAnswer<QFileDialog> callback, and the explicit start(10) goes away. The HOME override and its scope guard stay where they are, and the answer is still in place before the panel is built and the menus are used.

Beyond this file, the history test replaces its QVERIFY(shown) with answer.hasAnswered(). The device-selector demo needs the helper's include and loses its manual timer. The test build probably needs the new header listed wherever support headers are declared. One detail in the history test: its callback calls QVERIFY inside the answer. The helper must accept a callback that returns early, just as the old lambdas could.